When the app offers to restore an unsaved backup, the bar only shows the newest one. Users with several earlier backups have no quick route from the bar to the rest. The bar should give a direct way to open the History window, where every backup is listed.

Right now offerUnsavedBackup builds backupOffer_ with an open choice, which calls openChosenFile on the offered backup. Dismissing the bar or making any choice calls withdrawBackupOffer. The bar is given a place in the focus order after the last channel field. Nothing on it leads to the other backups. That matters because the function is told how many earlier ones exist, and the newest may not be the one the user wants. The History window already lists every backup, and the menu already has an action for it, mnuHistory. So I reuse that action through the bar's addChoice, labelled "H&istory...", instead of writing a second path that opens the window.

Using the same action keeps its enabled state and behaviour in one place. Because choiceMade is wired to withdrawBackupOffer, using History probably closes the bar just as the other choices do. I still need to confirm that addChoice emits choiceMade, and that the accelerator I chose does not clash with others on the bar. I name the button cmdUnsavedBackupHistory so tests can find it. A test should show that pressing it opens History and withdraws the bar, and that the window's height comes back as before.